Utility's gain in sets saved by Live 8 and 9 is stored in dB, not as linear gain. Today it is only shown in dB from Live 10 on, and the stored values for older sets are misread. Older sets should show the same gain as newer ones, in dB.

As I read the header today, parameter_unit tags a Compressor's or Gate's threshold as dB, and Utility's gain as dB only from Live 10 on, because those sets store linear gain. Live 8 and 9 store Utility's gain in dB already, so the same parameter means different things depending on the set's version. Callers that convert the stored value into dB would turn the older dB number into a wrong figure. Rather than branch on version in parameter_unit and again in every consumer, I want one function, value_in_current_unit, that turns an old set's dB gain into the factor a later Live writes (0 dB becomes 1). It returns every other value as stored. parameter_unit can then treat Utility's gain as dB regardless of version and document that it expects the normalized value.

The from/to range that parameter_unit checks probably also needs normalizing. Otherwise an old dB range won't fit the expected linear range, and the parameter falls back to Plain. Call sites that format parameters need a look so they pass values through the new function. Tests should pin down the following. A Live 9 Utility gain of 0 dB reads as 1. Negative dB values map to factors below 1. Live 10 values pass through unchanged. Parameters of non-Utility devices and plug-ins are untouched.